The NAT policy fuzzer does more than its header comment says it should. It is meant to check the shared-memory policy table against a simple in-memory model: save, delete, id requests, lookups by name, and the type check per interface. It also checks where the name getter points inside the segment and rebuilds the text of the output routine byte for byte. Those two checks re-encode layout and formatting rather than model answers, and they make the loop body harder to follow. The fuzzer should be cut back to the model-driven operations, with the same coverage of those.

Today each iteration picks an operation from 0 to 7 and a slot id from -2 to kSlots + 3. Before the switch it does work that only some cases need. It looks up `named`, reads that slot's type into `type`, and zeroes two 160-byte buffers. Case 1 then overwrites `type` with a consumed value. Case 4 reads the prefetched type to predict whether the policy is valid for "tunnel"-prefixed interfaces. Case 5 asks `ek_brd_cpe_shm_get_nat_policy_name` for a pointer and compares it with `seg + kTable + 40 * (id - 1)`. Case 6 formats the name with snprintf, calls `ek_brd_cpe_shm_get_nat_policy_output`, and compares the result with a string rebuilt from the same "nat_policy_id|name|type" format.

Cases 5 and 6 are the odd ones out. Case 5 restates the record layout, and case 6 restates the output format. Neither is checked against the model the way the other answers are. A fuzzer that copies the format string mostly checks that two copies of it agree. So I am dropping both cases rather than rewriting them. Those getters probably deserve direct tests somewhere else, and I still need to check whether anything else covers them. With case 6 gone, nothing uses snprintf or the buffers, so the stdio include can go too.

The operation range shrinks to 0 through 5. The default branch used to catch only op 7 and now catches op 5. It still gets one value out of the range, so its share rises from one in eight to one in six, which is fine. The existing corpus will map its bytes onto different operations. That is acceptable for a fuzzer, but the seeds lose their original meaning.

For the cases that remain, I am taking `name.c_str()` once into `c_name`. I am giving case 1 its own scoped `type`, and moving the slot-type read into case 4, the only reader. The order still holds, because `named` is computed before the switch and case 4 changes nothing before it reads. One thing needs a look: the default branch resizes `name`, which can reallocate and leave `c_name` dangling. I have to confirm that nothing in that branch uses `c_name` after the resize.

The stub file in this set now makes `ek_sem_create`, `__ek_err` and the semaphore stubs aliases of one function returning 0. `ek_sem_create` therefore returns 0 instead of the key's low 16 bits. I should confirm the NAT code does not depend on distinct semaphore ids. The test to check is that the fuzzer builds without stdio and runs its corpus clean. Every remaining answer should still match the model, and save and delete should still change only the 40-byte record the model changes.